The sources no longer match the project's formatter. Several statements in the text decoder's predict (among them the cache_length range error, the alignment-head accumulation and the value_cache_updates output), together with statements in other files, are wrapped differently from how the formatter lays them out today. The difference shows up as noise whenever someone formats a file they are editing, and it can fail a format check. I want every affected file to be exactly what the formatter produces, with no change in behaviour, messages or outputs, so that later edits show only real changes.

In TextDecoder::predict, three statements are laid out differently from the formatter's output. The first is the throw for a cache_length outside 0 to maxPositions − 1. The second is the kernels::addInPlace call that adds each alignment head's row of probabilities. The third is the outputs.set for value_cache_updates. At the current column limit the formatter puts the first std::to_string(position) on the opening line of the message. It moves the addInPlace probabilities argument onto its own line, and it fits the value_cache_updates call on a single line. The other files show the same kind of drift: brace-wrapped functions, long loop bodies, argument lists with one item per line, and include order, with cblas.h placed before the standard headers. This all points to a formatter configuration and a code base that have moved apart, not to a logic problem.

I am running the formatter over the whole tree and leaving its output exactly as it is, rather than wrapping these spots by hand. Hand edits would drift again the next time someone formats. Only a full pass leaves nothing behind for the next person to trip over. The one edge case to check is the error text. String concatenation joined across line breaks must keep every piece and every space, so the message still reads "TextDecoder cache_length holds N, expected 0 to M".

Nothing else needs to change, because tokens only move between lines, apart from the cblas.h include moving ahead of the standard headers. No test can pin down layout. The useful checks are that the project still builds, that the existing decoder tests still see the same logits, cache updates and alignment, and that a formatter dry run reports no further differences. Ideally that dry run runs in the check step, so this does not come back.